When a user signs out of their cloud account on one machine, that machine keeps receiving what other machines save, so data from the account it no longer belongs to can still land in its local store. Signing out should end mirroring for that host at its next exchange, with nothing saved elsewhere afterwards reaching its store. Add a regression test that covers this.

The mirroring tests already pair two Host instances on one account role and check that a thing saved on one reaches the other's exchange. Signing out is never exercised. After sign-out, the host probably keeps its subscription or listener alive, so an announcement from another host could still pull records into its local store. What I want is that b's next exchange, once its sandbox reports a "noAccount" status, throws and also tears down whatever keeps listening. Throwing alone is not enough: the real requirement is that nothing arrives later. I will probably need to adjust the exchange and subscription handling so it stops listening when the account is missing. That part needs its own look.

The test makes b exchange once so it is subscribed. Then it flips b's account to noAccount and expects an exception from b.exchange(). After that, a saves a Thing, the test sleeps long enough for an announcement to have arrived, and then it opens b's store directly through store::Store and a UnitOfWork. It asserts that fetchThings() is empty. Reading the store directly, instead of calling another exchange, pins down the passive path, which is the one that should stop. The sleep is a bounded wait and cannot prove a negative. It only needs to cover normal announcement latency.